The time/date screen tests are hard to read and hard to debug. Each table row in the screen test sprawls over many lines, and when a row fails the output compares two lists of byte arrays, so it is hard to see which line of the screen is wrong. The "no zone selected" row uses a different instant from the New York row, so the two cannot be compared at a glance. The local-offset test runs a small table for what is really one check. I want compact rows whose failures print the whole screen as readable text, and a simpler offset test.

Today the screen test's row struct holds tz and local as separate pointers, the zone, the name, the daylight flag, the expected screen as a QByteArrayList, and a locale that defaults to "en_US". Because every row carries a four-element brace list, the formatter splits each row into one field per line, and the table runs to dozens of lines. The check builds a QByteArrayList from screen.line(0) through screen.line(3) and compares it against that list. When that fails, the message is about a list, not the text a person would see, so finding the bad line takes some digging.

I want to hold the expected screen as a single string with the four lines separated by '|', and join the actual lines with the same separator before comparing. A row then fits on two lines, and a mismatch prints two whole screens of text side by side. I could instead keep the list and tweak the formatter, but the message on failure would still be hard to read. The separator has to be a character that never appears in any expected line. None of the rows use '|', the zh_CN row included, since its placeholders are '?', written as "\?\?" to avoid trigraphs. I still need to check that QCOMPARE accepts a joined QByteArray on one side and a const char* on the other, and that it prints both values on failure. If it does not, I would wrap the expected side in a QByteArray.

I also want to change the "no zone selected" row to 2026-12-05T03:04:05, the same instant as the New York row. With zone -1 the fourth line should keep the local time unchanged, "5/Dec/26 03:04:05", while New York gives "4/Dec/26 22:04:05". Putting them on the same instant makes the contrast obvious. Its first two lines become "     3:04:05 AM" and "  5-December-2026", and the centring still pads as the comment says. I am shortening that comment to the padding rule alone and dropping its reference to another test, which does not help the reader here. The comments on the Auckland date crossing, the New York daylight case and the locale case stay with their rows.

The other rows keep their instants, zones, names and expected text. Only their layout changes. Zürich still checks the UTF-8 name turning into "Zurich Time". Amsterdam and Auckland still check daylight handling, and the zh_CN row still checks that locale names pass through the codec and that line 4 keeps its seconds.

For localOffsetAndGMT, the table has two rows, Adelaide and Kathmandu. I am keeping only Kathmandu. Its 20700-second offset is not a whole number of hours and it has no daylight saving, and that is the part this test is meant to cover. The Adelaide row mainly adds a summer half-hour zone, and I judge that redundant here. I will build the values directly instead of parsing ISO strings. The GMT instant is a QDateTime from 2026-12-04 23:15:09 with Qt::UTC. The local one is 2026-12-05 05:00:09 in local time, built after setLocalZone so it picks up Kathmandu. The FixedClock becomes a temporary passed straight to LocalToGMT, so I should confirm that LocalToGMT takes the clock by const reference.

The checks stay the same: LocalOffsetSeconds returns 20700 at the GMT instant, and the result of LocalToGMT has timeSpec Qt::UTC and equals the GMT instant. In the screen test, each row must still reproduce all four lines exactly, padding included, under its locale.